Today the JSON export decides how to write a field's value by its column type in its own switch. That duplicates logic the storage layer also has for reading column values, and the two copies can drift apart. Stored text also goes through a QString even when it is plain ASCII, which is slow for an export that handles rows by the hundred. The JSON writer should follow the storage layer's single rule for how each column value reads. Stored ASCII text should be written, blank-padded to its size, straight from its UTF-8 bytes.

Right now AnadirJsonValorCampo checks for an invalid or null QVariant first and writes null. It then switches on campo.tipo. S and L become integers and B becomes true or false. C is written as a Moneda, either taken from the variant or rounded from a double times Moneda::Escala. F becomes a real and W a text. The same mapping from type to value lives in the storage layer. The row calculation is moving to a visitor over storage/formato/valorcolumna.h as well, so I want the JSON side to be one more visitor. AnadirJsonValorCampo then becomes just building an EscritorJson over the destination and calling VisitarValor with campo.tipo. The visitor gets Nulo, Entero, Monto, Real, Logico and Texto methods that forward to the existing writers. Keeping the switch would leave two places deciding how a C value or a null reads. I still need to check that VisitarValor applies the same double-to-Moneda rounding the old code did.

The visitor also has TextoGuardado, for the case where the reader has the raw stored bytes and the declared size. For that I am adding AnadirJsonTextoGuardado. It scans the bytes, and if any byte is 0x80 or higher it falls back to AnadirJsonTexto on TextoRelleno, which is a new columnas helper that decodes the UTF-8 and pads with Rellenar. Pure ASCII goes through AnadirJsonTextoAscii. If largo is below tamano, the closing quote is chopped, blanks are appended from a static run in chunks, and the quote is put back. This relies on AnadirJsonTextoAscii always ending with a quote.

Tests should pin down that ASCII shorter than its size comes out padded inside the quotes, including a padding longer than one blank chunk. Text at or above its size must be left alone. Non-ASCII text must match the QString path exactly. Null, boolean and money values must still produce the same JSON as before.